When a user with their own model endpoint turns on the local brain, the endpoint's address, chosen model and API form are overwritten. The endpoint is lost. If the user later picks one of that endpoint's models, the app cannot get back to it. The user has to type the endpoint in again.

The endpoint the user set should be remembered in brain.json while the local brain is in use, and it should survive a save and reload. Files without it, and older versions of the app, must keep working as before.

Today serialize_brain_config writes the nine keys ending with "think", and parse_brain_config reads only those keys. BrainConfig has a single base_url, model and ollama_native, so switching to the local brain replaces them and nothing records the user's endpoint. The header is gaining an optional user_endpoint that holds those three values. It is set when use_local_brain takes over and cleared in set_model. In this file, that value has to be written to brain.json and read back from it, or it is gone after a restart.

I write "user_endpoint" after "think" and only when it is set, so files without it look exactly as they do now, and older builds ignore it as an unknown key. It is an object holding base_url, model and ollama_native, with a null ollama_native written as null to match the top-level field.

Parsing follows the existing strict rules. A null or absent user_endpoint leaves it unset. A non-object makes the whole text unreadable, via expect_object, and so does a wrong-typed inner key. An inner key that is missing takes brain.json's default, taken from a default BrainConfig. Inner errors carry child pointers under "/user_endpoint".

Tests should cover:
- a full object parses;
- a partial object fills in defaults;
- null is accepted;
- a string and a numeric model are rejected;
- the written text ends with the exact nested block after "think";
- the written text reads back equal to the config.